Opening the capture device for recording blocks the caller, and a device that takes longer than the wait limit counts as failed: the open is abandoned and any stream that opens later is closed. Callers such as the recorder have their own sense of how long to wait and cannot keep a slow device. I want a way to start opening the capture device, check back on it later, and give up on my own schedule. A device that opens quickly should still be ready at once, and the existing blocking open and device count should keep their current limits.

Right now PortAudioWaveIn::Open wraps OpenStream in RunWithinWaitLimit. Past the limit it returns false, and a late callback closes whatever stream finally opens. That single fixed timeout is the problem. My plan is to make Open simply block for as long as the device takes, and to move the waiting to the callers. waveInOpen keeps its documented limit, returning MMSYSERR_NODRIVER past it, so I need to check that its path still enforces that once Open no longer does. I also considered leaving the wait inside Open, but then a background open would still be cut off at the same limit, which defeats the purpose.

The new opening object shares a call state with a detached thread that runs Open. The constructor waits up to WaitLimit, so a fast device is already open when it returns. Poll hands the device over exactly once. If the object is dropped before the thread finishes, the thread closes the device itself. Giving up should work like a blocking device: while lateCalls is above zero, new opens fail immediately, and the thread decrements the count when it finishes. It also fails at once if the factory returns nothing.

CWaveIOBase gets a non-blocking path. Open is split so that store attachment and buffer setup sit apart from the device open, and Close has to drop any open still in progress. Tests should cover:
- a fast device that is open straight away;
- a slow one that polls Opening and then Opened;
- a drop that closes a late device;
- a give-up that makes the next open fail until the thread ends;
- no second handover.